When a configuration file nests a registered component inside an unregistered component, the registered one is still picked up as if it stood on its own. Whatever lies inside a component belongs to that component. A file whose only registered component sits inside an unregistered one should be reported as holding no registered component.

Today collectComponents walks the children of each node. For every element it looks up the id among the registered components, and a match goes into found once. When there is no match, it recurses into any element up to kXmlMaxDepth, and it does so without regard to what that element is. So an unregistered component, one whose TYPE attribute says COMPONENT, is searched like a plain container, and a registered component inside it leaks out as a top-level find.

The fix is to stop recursing into an element that is itself a component. I'll add a small isComponent helper that reads TYPE with readAttribute and compares it to COMPONENT case-insensitively, since files write "Component" as well as "COMPONENT". Elements with no TYPE, or with another TYPE such as CONFIGURATION, are still descended into. Registered components are handled as before and are also not descended into. A manager test should cover a CONFIGURATION holding an unregistered "Component" that wraps a registered COMPONENT. It should expect the "holds no registered component" message.